A quiz picture larger than the screen opens at its full size, so parts of it, and sometimes the window's title bar, end up off the screen. Such pictures should shrink to fit the available screen area with their proportions kept. Their window should stay on the screen wherever it would otherwise open, so the user can still see the whole picture and move or close the window.

Today the picture form loads the image, gives the label a pixmap at the image's own size, and fixes the window to that size. Nothing compares this with the screen, so a picture bigger than the available area overflows it. I want two small pure helpers next to LoadQuizPicture, because the form code depends on the screen and is hard to test. FitPictureSize returns the picture unchanged when it already fits or when the room is unknown or empty. Otherwise it scales with Qt::KeepAspectRatio and never goes below one pixel, so a one-pixel line does not collapse to zero. KeepWithin clamps the frame's top-left into the area, with left and top winning. When the frame is larger than the area, this keeps the title bar on screen.

The frame's decorations are known only once the window is shown, so the form has to fit the picture again and then move the window after it is placed. I also need to include <algorithm> for std::max and std::min. The unit tests should cover these cases: smaller, exact, too wide, too tall, both, a thin line, and no room. They should also check clamping past the bottom, the right and the top, and the case of a frame larger than the area.